The track tool's loader duplicates the open-and-check logic that the shared readable-file check already has: open the path, confirm it is a regular file within a size limit, and report why it cannot be read. It should reuse that shared behaviour so the error messages stay identical and cannot drift apart.

Right now load_keys opens the path with fopen itself and calls regular_file_size with a UINT32_MAX limit. On failure it reports "cannot read <path>: " plus either strerror(errno) or "it " and the reason, and closes the file where needed. readable_file in the shared tool code does the same steps with UINT64_MAX but closes the handle straight away, so load_keys cannot use it. The cause is that the shared helper only returns a bool. I will split it into a function that takes the path and a limit, returns the open FILE* or null after the tool error, and rebuild readable_file on top of it. I am not adding a second variant that takes a callback or an out parameter, because returning the handle is the simplest shape that fits both callers.

The header needs cstdio for FILE. Once load_keys stops calling regular_file_size directly, it probably no longer needs platform/files.h, but I should check that nothing else in the file uses it. The caller still owns the returned handle and closes it after read_track_keys. Tests should check that a missing path, a directory, and a file over the limit each give the same message text as before, and that load_keys returns false with no handle left open.